When closing an ODBC statement's open cursor fails, for example because the server connection has dropped, the statement is left half-closed. The error is reported, but the result columns stay bound and the cursor still appears active. Calling Next afterwards tries to fetch from a dead statement handle instead of failing cleanly. Closing should still raise the driver error, but the statement should always end up with its columns unbound, no cursor columns left, and the cursor inactive. Any later Next call should then fail as it does on a closed cursor.

Today TODBCStatement::Close probably calls SQLCloseCursor and checks its return code through the usual error path, which throws EODBCError. The local cleanup runs after that call: unbinding columns with SQLFreeStmt(SQL_UNBIND), clearing the cursor's column list and marking it inactive. When the close fails, as it does with 08S01 once the server drops the link, the throw skips all of that cleanup. The cursor is left Active with stale columns. Cursor().Next() then goes back to SQLFetch on a handle the driver has already given up on, instead of failing with an EDatabaseError.

The fix is to run the cleanup no matter how SQLCloseCursor turns out, and to report its failure only after that. I could swallow the error entirely, which is how the environment teardown already tolerates a lost connection. But Close is an explicit user call, and hiding a driver error there would be misleading, so I still want the throw. A try/catch that cleans up and rethrows works, or I can capture the return code, do the cleanup, and then check it. In both cases the unbind must still run, and only once. The cursor reset must not depend on the driver calls succeeding. If SQL_UNBIND itself fails after the close has already failed, the first error should be the one raised. I need to make sure a second error doesn't mask it.

I also need to check that Cursor().Next() on an inactive cursor really throws EDatabaseError rather than reaching the driver. The cursor's state flag and columns may need a reset method that Close can call unconditionally. That method could also be reused by the normal success path so the two paths can't drift apart.

The test overrides SQLCloseCursor to return SQL_ERROR and records every SQLFreeStmt option. It sets up a fake result with one integer column and two rows, executes, and confirms the cursor is active. Then it expects Close to throw EODBCError and the recorded options to be exactly SQL_UNBIND, once. After that, Active() should be false, Columns().Count() should be 0, and Next() should throw EDatabaseError. The fixture clears the recorded vector before each test.